The drawing cache and the smooth painting path still read the canvas's own display list, while the recorded operations now live in the lab's display record. A canvas can also have no record at all. Both paths should draw from the lab record, and fall back to the retained image when there is none, instead of assuming a list always exists.

Today DrawingCache::update takes canvas.displayList() and keys its cached image on the list's revision, generation and item count. If the ratio and smooth flag match and the revision is unchanged, it returns the cached image. When smooth painting is on, the list is complete and the generation matches, it paints only the items added since the last update onto the cached image. Otherwise it re-renders. The canvas now exposes canvas.record() instead, a pointer to a lab::DisplayRecord that may be null, and OperationPainter::paint takes that record, so the list has to go. I switch each key read to the record and pass *record to the painter, keeping the incremental check painted_ <= items().size() unchanged.

The null case needs care. Without a record there is no revision to key by, so I render straight into image_. I also set ratio_ to 0 so a later call with a record can never match `same` and wrongly reuse or extend this image. PaintDrawing needs the same null guard, though its final paint(*record) is also reached when !record, which still needs a look. Tests should pin down that a canvas without a record redraws on every update, and that an incremental paint gives the same pixels as a full one.